When a project is saved over files in an existing folder, whatever the folder held before is lost for good. Users want each such save to keep the previous state as a version they can go back to. If a version cannot be kept, the save must still go through.

CLumFileDocument::Commit builds a CFolderTransaction from the plan's steps, clears the last file error and switches directly on transaction.Commit(). Nothing sees the folder before the transaction replaces, renames or removes files. I need a hook at exactly that moment: every new file is staged, but the folder has not changed yet. I also need one after the transaction, so the recorder knows whether the folder now holds the saved state. I'll fetch an optional recorder from Services(). If BeforeCommit fails, I only show a notice carrying its reason and carry on with the save. I won't abort, because a failed version must never cost the user the save.

I'll keep the commit result in a local variable. That way AfterCommit can be told "committed" for both Committed and CommittedLeftovers, and the existing switch still runs on that same result. A null recorder must leave behavior exactly as it is now. Tests should check three things: a failing recorder still saves and shows the notice; AfterCommit gets true on leftovers; and it gets false when the transaction fails.